The XML export of a decoded document should depend only on the decoding. It should not depend on the view setting for field names. Today, toggling field names changes how opaque OCTET STRING contents appear in the tree, and nothing checks that the export stays the same. A user who exports with names on or off should get the same XML. The test for opaque octets should prove this.

The NamesTest fixture already drives the form through menu clicks and Find, collecting focused offsets with Hits. It has no way to look at what the document exports. In the opaque-octets test, pressing the field-names key makes the contents of an OCTET STRING appear as rows again. That toggle is a view concern, so the export probably should not follow it. The risk is that WriteTag walks view state instead of the decoding.

I will add a small helper to the fixture. It calls Form.Document().WriteTag on Form.Root() with a local IXmlLineSink that keeps each line's text and ignores the int32 argument. That gives a vector of lines I can compare directly. I prefer this to comparing the clipboard or a saved file, because it avoids any I/O and any formatting outside WriteTag. The test captures the export while names are on. It presses the key and then asserts that the export is equal, with a message saying the export belongs to the decoding. If WriteTag turns out to read view state, that has to be fixed as well.